Drawings that page logic paints in the window are now real controls, but a screen reader either finds nothing it can name there or finds only a bare widget. Each drawing should be announced as a graphic, named after the page it sits on, so blind users know a picture is there.

accessibleInterfaceFor already hands out custom interfaces. The main window becomes a Window role, named by its title, and a tab control's header becomes a page tab list. Anything else falls through to Qt's defaults. A FigureView is a plain painted widget, so Qt's default interface probably gives it no useful role. The window build code now gives Drawing controls the page title as their accessible name, just as it does for list views. The missing piece is the role. Returning a QAccessibleWidget with QAccessible::Graphic for a FigureView fixes that. It sits next to the MainWindow case and follows the same pattern.

I check for FigureView before the tab-header test. That test looks at the parent widget, and it can't match a drawing anyway. The header comment of the accessibility module also needs a clause about drawings.

A test should build a page with a drawing on it. It should then query QAccessible::queryAccessibleInterface for the FigureView and check that the role is Graphic and the name is the page title.